Member variable names are inconsistent across the explorer code. Fields like m_path, m_mutex and m_remembered start lowercase after the prefix, while others such as m_bRunning use an uppercase-led style. The names should follow one convention so the code reads uniformly and new code has a clear rule to follow. Behaviour must stay exactly as it is.

PvrPanePath keeps a path and a remembered path behind a mutable mutex. Current and Set read and write m_path. Enter saves m_path into m_remembered before replacing it. FallBack restores m_remembered and returns it. Every one of these accessors takes a lock_guard on m_mutex. The logic is fine. The trouble is that these fields use the lowercase m_name form, while flags elsewhere in the code use m_bRunning. I am settling on the m_Name form, so m_mutex, m_path and m_remembered become m_Mutex, m_Path and m_Remembered.

This is a pure rename. The lock scope, the ordering in Enter, and the return value of FallBack must stay exactly as they are. The declarations in the header change together with these definitions. I am also renaming the members of TaskNotices, EventLoop, TerminalAsker and TerminalProgress so the whole project is consistent, not just one class. The existing m_b flags already fit the convention and stay as they are. Any other file that touches these members still needs a look. A clean build plus the existing tests is the real check. Nothing new needs a test, because no behaviour changes.